The load, save and search benchmark no longer builds. The hex document has dropped its one-call helpers for loading a file, saving it and searching it. It also no longer accepts a byte change with only an offset and a value. The benchmark still uses all of these.

It should build again and measure exactly what it measured before:
- load time,
- an exact search and a case-folded search for a pattern that is absent,
- peak memory,
- in "save" mode, the time to write back a file after two byte changes.

Without this, performance regressions in these paths go unnoticed.

Today the program calls `doc.loadFromFile`, `doc.saveToFile` and `doc.find(pattern, 0, dataSize() - 1, ignoreCase, translate)` on a plain `HexDocument`, and `changeByte` with two arguments. The document has been slimmed down. Caret, selection and layout state move to a separate cursor object, and the blocking wrappers that ran a `core::DirectJob` internally are gone. What remains are the underlying steps:
- `copyIn` followed by `adoptCopy` for loading,
- `flushWork`, `writeTo` and `savedAs` for saving,
- `prepareFind` fed to the static `scan` for searching, with one step in each taking a job.

`changeByte` now takes a third argument. Here I pass it empty (`{}`), since the benchmark has no context to give it. What exactly that argument carries still needs a look.

I could wrap the document in the new cursor type, as the unit tests and fuzzer do. But the benchmark does no caret or selection work, and adding a cursor would put extra objects into the memory figure. So I keep the bare document and add small file-local helpers: `load`, `save` and `findIn`. Each builds a `DirectJob` and reproduces what the old wrapper did, so the timed work stays the same. The old save also repainted on failure. With no view that no longer matters, and the helper simply returns false.

There is a naming detail. `main` declares a `const double load` after the first call. That call therefore still resolves to the helper, and the later local only shadows it from that point on.

`prepareFind` takes the pattern by non-const reference, which is probably why `main` keeps separate `pattern` and `text` arrays. The helper has to take `QByteArray&` to match. The search range stays 0 to `dataSize() - 1`, and the exact and folded flags are passed as the same boolean for both the ignore-case and translate positions, as before.

To verify, I should check that the benchmark compiles and prints the same numbers. "save" mode should exit 0 after writing. Both searches should report the pattern as not found.